Pointing the file writer at a symbolic link or at a database file that is currently open should fail, not overwrite it. Today a report aimed at either probably gets written and renamed into place: the link becomes an ordinary file and the database is replaced underneath its connection. Refuse both, with a message that begins by naming the path, and leave the link, its target and the database untouched.

SafeFileWriter already refuses a path whose file cannot be made, and a folder, naming the path in the message. As I read it, it writes to a temporary file and renames that over the target on commit. That rename is the trouble. A symlink gets swapped for a regular file, so the link is lost, and its target never gets the write either. An open SQLite database gets a new file under its live connection. The backup code is gaining the same guard for open databases, links and non-regular files, so the writer should agree with it. How to tell that a database is open, whether through what Database knows about its open connections or some other way, is something I still need to settle against that code. The check should run before anything is renamed.

The test builds both cases in the temporary folder. One is a link to the usual "old" file. The other is an open sqlite database, created with Database::open and given a table, whose bytes are captured before the attempt. For each target I construct, write and commit inside one try block, so it doesn't matter whether the refusal comes at construction or at commit. The test requires an Error whose message starts with « followed by the target. Afterwards the link must still be a symlink, its target must still read "old", and the database bytes must be unchanged.